Measuring an MDX song's length, or seeking within it, can take far too long on a crafted file. A file made of millions of one-clock rests at the fastest tempo spins through an enormous number of sequencer clocks before reaching the one-hour tick limit. Both operations should finish quickly, in under a second, whatever the file asks for.

Today MeasurePlayTime loops until the song ends, reaches the requested loop count, or playTicks reaches kMaxMeasureTicks, which is one hour. SeekTicks clamps its target to kMaxMeasureTicks and ticks until it gets there or the song ends. The limit is expressed in ticks, but the work is done per clock, and how many clocks fit into an hour depends on the tempo. At tempo 255 an hour is many more clocks than at ordinary tempos, so the hour-in-ticks bound does not bound the work. I'll add a second limit counted in clocks, 1 << 20. That covers an hour at every tempo up to 240 and about four minutes at the fastest, and keeps the worst case under a second.

MeasurePlayTime will also stop once seq.clocks() reaches that limit. SeekTicks will count its own Tick calls, because it may start from a point that is not a restart. The header comments need to name both bounds. A test should build a track of two million zero-byte rests at tempo 255 and check that the measured length equals 56 + kMaxMeasureClocks − 1 ticks converted to ms, plus the lead of kLeadMs, give or take 1 ms.